The patient and measurement list models each carry a database handle and build their own SQL: ordering clauses, IN lists, and LIKE prefix patterns for search. The widgets also have to pass that handle in. Reading patients and measurements should live in one place. The list models should only keep list order, pages and display, so that callers can open or re-sort a list with just a sort key.

Today PatientListModel keeps a QSqlDatabase db_. Read(db, sortKey) stores it. Reread runs "SELECT MKEY FROM ZeCust" with an ORDER BY built by OrderBy() from PatientOrderColumn and the direction, using MKEY as the tie-break. LoadPage prepares a "WHERE MKEY IN (?,...)" query for one page and maps each record back to its slot. FirstRowWhere and prefixPattern serve the search. TPatientList::Resort even has to read model_->Database() back just to re-sort. MeasurementListModel does the same against ZeData. I want all of that behind store functions. ListedPatientKeys(sortKey) returns the ordered keys and an error. PatientsWithKeys takes a span of keys and returns a hash keyed by MKEY. The model then keeps only keys_, the page cache and sortKey_. So the header loses QSqlDatabase, Database(), db_, OrderBy and FirstRowWhere. Read becomes Read(int sortKey), and TPatientList::Open loses its parameter.

There are edge cases. A key that no longer comes back from the store should still yield a row holding a default Patient, as the old slot mapping did. A last page shorter than the page size has to give a shorter span, and an empty list an empty span and not a negative length. For MeasurementListModel, a flag replaces db_.isValid(), so Reread after Clear() reads nothing. The search code that used FirstRowWhere still needs a look, as do the callers of Open. Tests should pin down key order for ascending and descending keys, ties falling in MKEY order, a missing key mapping to a default row, and Clear followed by Reread staying empty.